Drag function (.drg) files whose lines end with a bare LF (Unix) or a bare CR (old Mac) should parse the same as CR LF files. Today the header may be read wrongly, so a scrambled file can be taken for a plain one and its data misread. Files that editors or tools have re-saved should still load correctly.

In ReadHeader, the header line ends at the first '\n' after the diameter. A single trailing '\r' is then trimmed, and the scrambled flag is set by checking for "Enco" twelve bytes before the end of that rest. With bare LF this still works. With bare CR there is no '\n' in the header, so the line runs on into the data. The "Enco" check then looks at the wrong bytes, and the scrambled flag and everything after it come out wrong. The name check also rejects only '\n', so a CR inside the name slips through. I'll end the header at the first '\r' or '\n' using find_first_of. That makes the '\r' trim unnecessary. The name check should use the same set. The name also goes through the new Utf8FromFileText so UTF-8 names work.

The data after the header is probably read by number scanning that skips whitespace. That part likely needs no change, but I'll still check it. The test takes the scrambled sample with CR LF, rewrites every CR LF as LF and then as CR, and parses each version. It expects status Ok, scrambled still true, and speeds and coefficients equal to the CR LF parse.